The logotool command entry points are named inconsistently. Most are called `cmdSomething`, but send, store and phonebook are called `sendButton`, `storeButton` and `phonebookButton`. Those three read like window button handlers rather than command-line commands. The comments next to the declarations also name their source files in two different ways. I want every command function to follow one naming pattern, and the declarations, definitions and dispatch table to agree. Anyone reading or adding a command should see at a glance which function serves which subcommand. What users type at the command line must not change.

The dispatch table `kCommands` maps each subcommand string to its handler, along with a usage line and a summary. `show` goes to `cmdShow`, both `convert` entries go to `cmdConvert`, and most others follow the same `cmd` prefix. The three phone-facing commands are different: `send` maps to `sendButton`, `store` to `storeButton` and `phonebook` to `phonebookButton`. The header declares them under the same mixed names. Its file comments are also uneven: some carry a `tools/` prefix, as with `tools/logotool_convert.cpp` and `tools/logotool_phone.cpp`, and others do not, as with `logotool_formats.cpp` and `logotool_serve.cpp`.

The `Button` names probably come from the window actions the commands mirror. The send and store file still describes itself as the windows' "Sen&d as SMS..." and "Sto&re to SMS-Inbox..." on the command line. That history is no reason to call a command-line handler a button, though. The mix also makes the table harder to scan, because some handler names hint at a UI event rather than a command. The phone code around these commands is being moved onto delivery jobs anyway, which is a good moment to settle the names.

I am choosing a `<name>Command` suffix for every handler: `showCommand`, `convertCommand`, `textCommand`, `drawCommand`, `formatsCommand`, `pduCommand`, `sendCommand`, `storeCommand`, `operatorsCommand`, `irUploadCommand`, `testPortCommand`, `readSmscCommand`, `phonebookCommand`, `uploadUrlCommand`, `uploadPageCommand` and `serveCommand`.

I could instead rename only the three outliers to `cmdSend` and so on. The suffix form reads as plain English and matches the subcommand strings word for word. Hyphenated subcommands become camel case: `ir-upload` becomes `irUploadCommand` and `read-smsc` becomes `readSmscCommand`. I will not keep the old names as aliases or wrappers. Leaving both spellings around defeats the purpose, and every caller goes through the table or the header anyway.

Only identifiers change. The subcommand strings, the usage lines and the summaries in `kCommands` must stay exactly as they are, so help output and parsing are untouched. The two `convert` rows must both point at the one renamed `convertCommand`. The usage string inside `showCommand` also stays unchanged, as does its body.

The rest of the work is mechanical but spread across files. The header declarations need the new names, and I'll make their file comments uniform while I'm there. Each definition needs renaming in its own source file:
- upload-url and upload-page in the upload file
- send and store in the phone file
- test-port, read-smsc and phonebook in the setup file
- serve, text, draw, formats, pdu, operators, ir-upload and convert in their own files

Any definition I miss becomes a link error, because the header will no longer declare the old name. That makes the compiler a reliable check. I'll also search the project for leftover uses of `cmd`-prefixed and `Button`-suffixed handler names, for example in tests or other tools, since those still need a look.

A test should pin down that the visible behaviour has not moved. Each subcommand string should still dispatch to a working handler, and the help listing built from `kCommands` should print the same usage lines and summaries in the same order. That includes the two `convert` lines. An existing smoke run of a cheap command such as `formats` or `show` on a sample file should still exit as before.